Capturing a picture or still from the frame on screen reads the frame buffer's own storage directly. Some frames are about to be lent straight from the file, without being copied into that storage, so capture would find no data or the wrong data for them. Picture and still capture in the playback graph should use whatever bytes the frame actually holds, whether copied or lent.

Right now, CapturePicture and CaptureStill in PlaybackGraph take the renderer's current buffer under WithCurrent. Each returns kNotReady when the buffer or its pData is null, and otherwise passes b->pData with nSize to FrameToPicture or EncodeStillOf. FrameBuffer is gaining a lent pointer, with a loan keeping it alive, for frames the file lends in place. For those frames pData may be null or may still hold an older picture. The fix is to read through Bytes(), which returns the loan when there is one and pData otherwise. I use it both in the null check and as the data pointer. If I checked pData but read Bytes(), a lent frame with no own storage would wrongly come back as kNotReady. The loan only lasts until the reader refills the buffer or the queue frees it. Reading inside WithCurrent, as now, keeps the frame held for the whole encode. The colour-space read stays outside the lock, as it does now. nSize still bounds the read, so it has to describe the lent bytes too.

Every other reader of pData has to move to Bytes() as well: the renderer's Draw, the pixel lookups, the scope copy, the reference view, the tests and the benchmarks. A test should present a lent frame whose pData is null and check that CapturePicture and CaptureStill succeed and return that frame's stamped bytes.